The end-to-end station test checks that each product sheet in the generated PCB.xls holds the right serials, but it never checks that the template's own "说明" sheet survives the write. A regression that drops or overwrites that sheet would go unnoticed. It should be covered.

Today the end-to-end scenario reads PCB.xls back through SerialColumn for the NVR-E2E, IPC-E2E and DVR-E2E sheets and compares each serial column against the expected values. That proves the per-model sheets are filled. It says nothing about the other sheets in the workbook, and the workbook comes from a template that carries its own "说明" sheet. The writer probably rebuilds or appends sheets, so a change that only emits the product sheets would still pass every current assertion while losing the template content users depend on.

I will add one more assertion in the same place. It opens the file with XlrdRead and expects Find("说明") to return something other than nullptr. Reading through the same xlrd path keeps the check independent of our writer. I only check that the sheet exists, not what it holds, because its text comes from the template and isn't something this scenario controls. If the production code does not already keep the sheet, the writer needs a look so that it carries template sheets through.